Keys and values holding text the INI profile format cannot keep as it is get mangled or lost. Examples are paths or display names with leading or trailing blanks, surrounding quotes, line breaks, an "=" in a key, or a key starting with "[" or ";". When read back they come out as different text, or even as another key. Such texts should round-trip exactly, and everything else in the file should be written as before.

Today IniFile's StoredForm keeps a key or value as it is whenever the code page holds it and it does not already look stored. Otherwise it uses the "|utf-8|" stored form. That check only covers characters. It ignores what the profile format itself does: it trims blanks at either end, strips a matching pair of quotes, splits a key at its first "=", reads a line starting with "[" as a section and one starting with ";" as a comment, and cannot hold CR, LF or NUL. I want one predicate, NeedsStoredForm, next to LooksLikeStoredText, that takes the text and whether it is a key or a value. It uses IsProfileBlank from the profile-line rules so the blank definition matches the reader's.

The key/value split matters. A value follows the key's "=", so "=x", "[x]" and ";x" are fine there, but a key must be stored. Texts with only an opening or closing quote, inner blanks, ";" or "[" after the first character, or no text at all need nothing. The test should pin each of these both ways, include an embedded NUL, and check that text which already looks stored is stored again. IniFile then uses the predicate in its file form. Keys an earlier version wrote as they stood probably need a fallback lookup.